Two places that open a file chooser, the text-file converter and the game-script picker, each fill in the same Open/Save dialog fields by hand. Adding or changing a chooser means copying that setup again. The common setup should live in one place so the choosers stay consistent.

Right now convert_chosen_file and ask_for_script each zero an OPENFILENAMEW and then set lStructSize, hwndOwner from w.window, the filter string, lpstrFile with nMaxFile of kDialogPathUnits, and a title. Only the filter, the buffer and the title differ between them. Everything else each caller sets is its own: Flags, lpstrInitialDir and lpstrDefExt. I'll put a small helper beside show_status and ask that takes the window, filter, file buffer and title and returns the filled struct by value. The caller then adds its flags and extras. The helper doesn't call GetOpenFileNameW or GetSaveFileNameW itself, because one caller opens and the script picker may save, and each wants different flags.

The header has to include commdlg.h after windows.h so OPENFILENAMEW is declared. The header comment should say that the buffer must hold kDialogPathUnits units and may hold a starting name, as the script picker's buffer does. Returning the struct by value is fine because it only holds pointers to the caller's buffers, and those outlive the dialog call. A test should check that both choosers still open with the same title, filter and starting file. It should also check that the script picker still starts in its folder and adds the .cfg extension.